The dictionary print window and the test-sheet window each build the same pieces by hand: a read-only, non-wrapping listing box, a thin progress gauge, the banner/body/status-bar frame, a status line that repaints at once while work blocks the event loop, and the step that fills the box from lines. The copies are already drifting apart. Both windows should look and behave exactly as they do now, but these parts should be defined in one place so a fix to one window reaches the other. The dictionary window's empty vocabulary-book click handler should also go.

TfrmPrintDic builds moData_ itself as a QTextEdit: read-only, no rich text, NoWrap, both scroll bars always on, tab moves focus, and the ordinary face at size 10. It also turns off the box's own drops, so that a file dropped on the window is loaded and its name is not pasted into the text. It makes a QProgressBar cgInfo_ with no text, height 10 and range 0 to 1. It makes a QStatusBar holding the sbInfo_ label, and it stacks the banner, a body layout with margins 10, 8, 10, 6, and the status bar in a zero-margin outer layout. setStatus sets the label and repaints it when it is visible. cmdLoadClick turns lines_ into a QStringList and passes it to ui::setPlainLines with the tab stops. TfrmMakeTest repeats nearly all of this. It differs in the face, in a fixed size and a fixed-size constraint, and in turning off the size grip.

Copies like these drift, and the differences are already there. I'll move the repeated parts into one print-side header that replaces the DictionaryCombo include in both windows. It gets a linesBox factory that takes the parent, the accessible name and the font, a thinGauge factory that takes the accessible name, and a frameWindow that takes the banner text and a body layout, installs the outer layout on the window and returns the status label. It also gets showStatus for the set-and-repaint step and showLines for filling the box. Each window keeps only what is truly its own. For the dictionary window that is the minimum size 560 by 260, the body spacing and the 640 by 560 resize. For the test sheet it is the fixed box size and, through layout(), the SetFixedSize constraint. A base-class window would also work, but these windows share parts, not a life cycle, so free helpers are the smaller step.

Folding code together carries a few risks, and I need to check each one. Object names moData, cgInfo and sbInfo must stay the same, because the tests find widgets by name. The body margins leave both windows, so frameWindow has to apply 10, 8, 10, 6 itself. The drop setting from the dictionary window has to survive. Putting it in linesBox does no harm to the test sheet, because nothing should ever drop text into a read-only sheet. The size grip needs an explicit decision. The test sheet turned it off and the dictionary window did not. A single frameWindow will probably do one or the other for both, and that is acceptable only if the dictionary window still resizes well.

The repaint guard in showStatus must keep its isVisible check. The window sets the status while it is still hidden, for example in FormShow or during setup, and repainting a hidden label makes no sense.

Separately, chkVocBookClick is an empty slot whose comment says the source is chosen at Load. I'll remove the slot, its connect and its declaration in the header. The checkbox still toggles on its own, and cmdLoadClick reads its state.

The tests have the same problem: two test files each carry their own filling-disk write step. I'll move it into a shared FullDisk guard in the test support code. That guard also puts the real write step back even when an assertion fails early. For tests of the windows themselves, I want checks that moData, cgInfo and sbInfo can still be found and keep their accessible names, that a file dropped on the dictionary window is loaded and leaves the text unchanged, that loading fills the box with the file's lines and puts " >> " and the path in the status, and that the test-sheet window keeps its fixed size.